The engine must treat a `route` lookup that times out differently from a real answer that there is no default route. Only the real "no route" answer means the network has changed. That case should clear the per-app usage history and lead to the hotspot notice once a hotspot appears. A lookup that merely hangs should skip that round's sample and log that it did so. It must not wipe what was counted or change the interface shown. Otherwise a slow `route` costs the user their usage history and sends a misleading network-change notice.

The watching logic asks `route -n get default` on every pass to learn the current interface. That lookup can fail in two ways: it returns no default route, or it never returns in time. From the user's side, only the first is a real change of network. I suspect the two are not told apart reliably. If a timeout is read as "offline", the ledger is reset and the interface is dropped, and the next hotspot looks like a fresh network. That has to be checked against the engine's route handling, and the distinction should live there.

I want a test that pins this down, so it cannot drift back. One table-driven test with two cases fits the style used elsewhere in these suites. Each case holds a name, a `std::function` that acts on the `ScriptedCommandRunner` between two passes, whether history survives, and the exact events expected. In one case the runner times out `tools.route`. In the other it answers the same query with the `network/route-offline.txt` fixture. This needs `<functional>` and a `using` for `ScriptedCommandRunner`.

For the setup, the engine starts on the `EngineHarness`, runs to idle, and takes the 5-second-later nettop snapshot so Chrome has traffic in the ledger. I record the event count at that point as a baseline. After the between step and another 5-second advance, Chrome's one-hour total must be 2,061,000 bytes when history is kept and 0 when it is not. In the kept case, `status().interface` must still read "en0". Next, the timeout is switched off with `timeOut(tools.route, false)`, the machine moves to the hotspot, and the harness advances 30 seconds.

Comparing only the events after the baseline keeps start-up noise out of the check. For the timeout case that is just "route 超时未返回，本轮采样已跳过". For the no-route case it is just `hotspotEvent`. Matching the whole tail exactly, not just checking that it contains these, also catches a stray notice on either path. `SCOPED_TRACE` labels which case failed.